When a player is refused at log-in because their name or address is banned, they only get the generic refusal notice. The operator's ban reason never reaches them. A player who is dropped while already connected does see the reason. Banned players should also read the operator's reason at log-in, in the same notice.

Right now `Admission::refusal` only checks whether `bans_.find` returns something. For an address ban it returns the fixed `refused::BannedAddress`, and for a name ban it returns `refused::BannedName`. The `Ban` that was found, and its `reason`, are thrown away. So `Lobby::refuse` can only send `why.notice`. I'll keep the `Ban*` from each lookup, copy the matching constant, and put `ban->reason` into a new optional `RefusalText` field that defaults to empty. Then `Lobby::refuse` adds " Reason: " plus that text to the notice when the field is non-empty. That matches the wording already used for players who are dropped.

Doing it this way keeps the constants unchanged. The address check still skips an empty address. Refusals that don't come from a ban leave the field empty, so their notices stay as they are. A ban with no reason probably yields an empty field too, which gives the plain notice. The moderation test should log in from inside a banned range and expect the exact line "Log-in refused: your address is banned from this lobby. Reason: spam".